Loading a large worksheet is slow: the sheet's cell container keeps growing as cells are read, which means repeated reallocation. A sheet part's dimension element gives the cell range up front, so the container should be sized once from that. A dimension that is wrong, or claims far too much, must not cause a huge allocation.

The sheet reader already handles elements such as sheetFormatPr and sheetProtection in its start-element branch. It ignores dimension, so sheet_.cells starts empty and grows one cell at a time while sheetData is parsed. I want to catch dimension in the same branch, parse its ref with ParseRangeRef, and reserve the rows-times-columns count. If the ref does not parse, I do nothing. That keeps a single-cell ref like "A1" and a missing attribute harmless.

I can't trust the claimed count on its own. A ref spanning the whole grid would ask for billions of cells. So I cap it by what the part can physically hold. Each cell element needs some bytes, and doc_.size() / 20 is a generous upper bound on how many cells fit. I do the product and the cap in double so it can't overflow before the min. A test should give a tiny part a full-grid dimension and check that loading still works. Another should check that a normal sheet loads the same as before.